The code that turns a meeting note into its cloud document, and a fetched document back into a note, lives inside the Firestore sync service as static helpers. The demo note loader keeps its own separate field parsing, with its own type checks, and the fuzz target has to pull in the whole sync service just to exercise reading. Two readers of the same document shape can drift apart. I want one shared place that owns this document format, used by sync, the demo loader and the fuzzer. The behaviour has to stay the same, including how dates carry their zone offsets.

Today FirestoreSyncService exposes two statics, noteDocument and noteFromDocument. Around them its source keeps a set of helpers: the kDeviceOnlyKeys list of fields that must never be acted on from a fetched copy, optionalText and optionalDate, the kLocalDateKeys rule that makes created_date and recorded_at read as local time, pointList, variantMap, and a QVariant-to-JSON conversion. DemoNoteLoader has its own textField, textList, pointList and duration readers. Each throws a runtime_error on a wrong type and falls back to the built-in sample's values. The fuzz target calls FirestoreSyncService::noteFromDocument directly. So the document format lives in two places, and only one of them is fuzzed.

I plan to move the format into its own unit, services/note_cloud_document.h, with write and read functions under NoteCloudDocument. A second header would be the simplest alternative, but the format is not really a sync concern. The demo loader and the fuzzer only want the document shape, not the network service. So a standalone unit that the service includes seems cleaner.

The sync service drops the two statics and its local helpers and calls the new unit instead. Its includes for note_duration, QJsonArray and QJsonObject go with them. The demo loader's fromDocument should go through the shared reader too. It still has to start from builtInSample's values for missing fields, and it still has to ignore a duration that usableDurationSeconds rejects, as a synced note does. I need to check that the shared reader preserves that fallback, or that the loader layers it on top. The fuzzer switches its include and calls NoteCloudDocument::read.

In this test file, the payload-size case now builds its document with NoteCloudDocument::write, and the ScopedZone include goes away. The datesCarryTheirZoneOffset test belongs with the document format now, not the service, so it should move to a test for the new unit rather than vanish. That test pins down that updated_date is written with the writer's offset. In Tokyo, 18:00 local becomes "+09:00". created_date keeps its UTC "Z" form. Read back in New York, the updated date keeps its offset and its instant. recorded_at without an offset reads as local time with hour 4 and the same instant. fetchDropsDeviceOnlyKeysAndReadsTimestamps stays here and should still pass unchanged, which confirms the device-only keys survived the move.